The source formatting is inconsistent. Some switch cases put their return on the same line as the label. Some signatures wrap early, before the column limit. Trailing comments are aligned unevenly. Other files show the same drift. The code should be brought to one consistent layout across the project so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In CDeviceSurvey::OutcomeText, each case of the Outcome switch currently sits on one line with its statement. These are LoginFailed returning m_settings.strLoginFailedText, SomeUnsupported, SomeUnreadable, Unsupported, Unreadable, and Succeeded's break. The signature of CheckSelectedDevices wraps after budgetMs even though it fits on one wider line. The header has the same kind of drift: the aligned comments on the Outcome enum and the split declaration of Prepare. So do the login thread, the plan calculations, the tests and the camera list code. The fix is to apply one formatting style everywhere. That means a label on its own line with the statement below, signatures filled up to the column limit before wrapping, a single space before trailing comments where nothing is aligned, and "template <" spacing. I prefer this to hand-touching only the odd spots, because a uniform pass stops the drift from coming back.

Nothing semantic moves. The tr() strings must stay byte-for-byte identical so translations still match. The fall-through to "Import Succeed" after Succeeded breaks must stay as it is. The existing tests should pass unchanged. Beyond that, the check is simply that the build is clean and nothing changes except whitespace.